Tracing a lane chain kept only at checkpoints is slower than it needs to be. Between two kept layers the trace always keeps about one layer in sqrt(every) and recomputes the rest. That is the least room, but it computes far more than needed when the whole stretch, or a finer split, would fit in cache. The trace should recompute as little as possible while its working room stays within a cache size the caller sets. The memory estimates and the room the callers reserve must agree with what the trace then uses. Results must not change.

Today `subEveryOf(every)` returns the smallest sub whose square reaches `every`. It looks at nothing else. `traceRoomLayers` turns that into two alternating layers, the kept layers of a stretch, and one sub-stretch. `stretchBytes` sizes the shared room from it, and `reserve` sizes `kept_` and `stretch_` from it. `traceLanes` recomputes the same sub. Choosing sqrt keeps the room smallest, but it says nothing about time. Layers recomputed for a sub-stretch are read back at once. If the room fits in cache, recomputing them is worth less than writing and reading them, and a smaller sub would do less work. A width-dependent budget is the missing input.

I plan to give `subEveryOf` the stretch length, the widest layer and a cache size in bytes. One slot is `widest * kLanes * sizeof(int32_t)`. I pull the room formula out into `roomLayers(every, sub)` so the choice and the sizing share it. The rule has three steps. If sub 1 fits, the whole stretch is kept in one pass. Otherwise I take the smallest sub from 2 up to `every - 1` whose room fits. Otherwise I fall back to about sqrt(every), the least room. The smallest fitting sub is the right one: below sqrt, room falls as sub grows, so the first sub that fits is the one that recomputes least among those that fit. I considered a cost model that weighs recomputation against memory traffic, but it would need machine figures. A byte limit the caller sets is simpler and easy to tune.

Edge cases: with `every` of 1 the loop never runs, and both sub 1 and the sqrt fallback give 1. With a cache size of 0 nothing fits for a nonzero slot, so the behaviour stays plain sqrt. That keeps callers that never set the size where they are today. Whether the default in `RestoringWork` is 0 still needs a look.

Consistency is the main hazard. `stretchBytes`, `reserve` and `traceLanes` must derive the same sub, or the trace overruns the room the callers allocated. So `reserve` takes the cache size and stores it in a new `traceCache_` member. `traceLanes` reads that member instead of taking another parameter, and `stretchBytes` takes it explicitly. The callers in the chain and tuples work carry `traceCacheBytes` from `RestoringWork` next to `everyLayerBudget`. They pass it to both `reserve` and `stretchBytes`. The need estimator must size the room the same way, so `laneChainsNeed` should take the whole settings rather than only the budget.

A test should trace the same chains under several cache sizes: 0, one large enough for sub 1, and one that forces an intermediate sub. It should check that the found chains are identical across all of them. It should check that `stretchBytes` equals `roomLayers` for the chosen sub times the slot, and that the room never exceeds what is reserved. It should also check that, for `every` above 1, sub is 1 exactly when `every + 3` slots fit in the cache size.